Memory that runs out while a query is being answered can take the whole server down. A handler that throws std::bad_alloc on a worker thread, or on the main thread when no worker can be started, leaves the output mutex held and kills the process. Several handlers also allocate while they hold that mutex. The wanted behaviour: when memory runs out in a query, its half-built reply is dropped whole, every lock it held is released, and the engine's preference list is still freed. The workers keep serving later queries, and other clients' output is never blocked or corrupted.

Today `WorkerPool::serve` and the no-worker fallback in `handOffToWorker` call `task.handler` directly, so nothing catches an exception from a query. If `std::bad_alloc` leaves a handler, it escapes the thread. Worse, the handlers take the output mutex with `jlock()`, which is not scoped. An unwind after `jlock()` would leave it held, and every later reply would block. `getPrefs` has the same gap with the engine's list: `KOV_GetZELPreferencesFree` comes last and would be skipped. The `std::lock_guard` on `gPrefsMutex` does unwind properly, so scoped locks are not the issue; the output mutex and the engine list are.

The allocations themselves are the second issue. `getRecallHistory` fills three `std::string`s per history line inside the locked region. `getPrefs` builds a `std::string` for each entry's name there too. Those heap requests happen while other threads wait on output, and a failure leaves a partly written reply. I want one rule: under the output mutex a reply allocates only through the message paths, which report failure and drop the reply whole. Anything else a reply needs is obtained before `jlock()`.

So I wrap every handler call in a small `runQuery` that catches `std::bad_alloc` and calls `jabandonMessage()`. That call discards whatever was gathered and releases the output mutex. Scoped locks the query held are already released by the unwind, so it only needs to catch memory failure, not everything. For the preference list I use an RAII holder, so the free runs on every exit path, including the new early return. I chose this over adding more `try` blocks inside each handler: one catch point covers the pool and the fallback alike.

To remove the strings, the history splitter needs to report where the parts are rather than copy them. `findHistoryParts` records the command length and the date and time offsets. Date and time then print straight from the line with `%.*s`. `splitHistoryLine` stays as a thin wrapper so its callers and its contract are unchanged: it still returns three empty texts when the line does not match. The command and the preference name still need a NUL-terminated copy for `escapeJson`. For that I get one block up front, sized to the longest line across the loop, and reuse it for every entry. Lengths under 256 use a local buffer; longer ones go through `messageMalloc`. If that block cannot be had, the handler returns before locking and no reply is written.

Edge cases to check:
- A null list or null entries count as length zero.
- In `getPrefs` the longest length is measured before the trailing empty entries are trimmed, which is harmless.
- Every copy length is bounded by a string's own `strlen`, so it fits the block.
- Whether `escapeJson` itself allocates only through the message paths probably holds, given the comment, but it needs a look.

Tests should pin down three things. First, a handler that takes its own lock, calls `jlock()`, writes half a reply and throws `bad_alloc` must neither kill a worker nor leave the output mutex held. Run it many times across the pool and once on the main-thread fallback. Afterwards that lock must be free, a fresh `jlock()`/`junlock()` must write cleanly, with nothing of the half reply in the output, and a normal query must still run once. Second, with heap blocks limited, the history and preference replies built from long, heavily escaped texts must come out either whole or not at all. Third, the existing splitting behaviour must be unchanged.